Randomised tests each seed their generator in their own way. Some print the seed, some hide it in a trace, some use a fixed number, and they parse SOVEL_TEST_SEED differently. A failing random run cannot be repeated reliably. Every randomised test should draw and report its seed the same way, so that SOVEL_TEST_SEED=<seed> reproduces any failure.

The settings test RandomFilesReadAsTheRulesSay builds its own seed. It takes std::random_device, or SOVEL_TEST_SEED parsed with strtoull in base 10, prints a hand-written "[ seed ]" line to std::cout, and seeds a std::mt19937_64. Other tests differ. The cipher helpers parse with base 0 and fall back to the clock. The merge test only puts the seed in a SCOPED_TRACE. The dictionary file tests use the fixed seeds 11 and 5. The shared header's SeededRandom also takes a hand-typed test name, and in TwoInstancesTest those names are already shortened.

I want one out-of-line SeededRandom() that needs no name. It should draw the seed once per test, print it, record it as the "seed" property, and give further calls in the same test their own streams from seed + k. Here that means including tests/support/seededrandom.h and dropping cstdlib and iostream.

One edge case: the env parse becomes whatever the shared helper does, so base-10 seeds must still parse. A test should check that the same SOVEL_TEST_SEED gives the same draws, and that a second call within one test gives a distinct but reproducible stream.